The check for whether a folder holds the user's data reads only its own entries and those of its sub-folders, so common layouts go unnoticed. A data disk with photos/2024/IMG_0001.jpg, a hypervisor folder with Win10/Snapshots/{5e1c}.vdi, or a games folder with minecraft/saves are all judged as holding nothing. These should be recognised, while a photo four levels down is still left to the folders that hold it.

Today userDataIn walks with maxDepth set to 1, covering two levels. Folder-name marks are taken only when folder.depth == 1. A file mark therefore has to sit within two levels, and a folder mark like "saves" has to sit directly inside the folder. Real layouts nest one more level: photos sorted by year, a machine's Snapshots folder, a game's saves folder. I'll name the number of levels read as a constant set to 3 and derive maxDepth from it as kLevelsRead - 1, rather than bumping a bare 1 to 2. That way the comment on kMaxEntries and the depth stay in step. Folder-name marks must then be taken at every depth from 1 up, not just at 1. Otherwise minecraft/saves would still be missed even though it is walked.

Reading deeper costs more per judgement. kMaxEntries still caps the walk, and the caller caches a judgement for a few seconds, so I'll only fix that caller's comment, which says two levels. The tests should pin down the three new positives with their reason and relative path. The "deep" case moves to four levels so it stays negative. The "shapes" folders named prefs.js and photo.jpg each get a sub-folder inside, so a folder named like a file mark, now walked deeper, is still not taken.